The billiard extraction tests check that a circular scatterer touching the right wall face is refused, but nothing checks the top or bottom faces. A wrong vertical bound in the containment check, such as a swapped sign or the half-width used in place of the half-height, could slip through. The test should also refuse discs that touch the top and bottom faces, with the same message.

The test builds four walls whose inner faces are exactly at x = ±9 and y = ±7, then places a radius-2 disc at (7, 0). That disc touches the right face. The test expects "Circular scatterer must lie completely inside the billiard.", and expects extraction to succeed once centerX moves to 6.99. This only exercises the horizontal comparison. The vertical bounds in extractFromScene are never tested at the boundary, so an error in the y check would pass unnoticed.

I'll copy the touching scene for each y in {5, -5}, set the disc centre to x = 0 with that y, and expect the same message. With radius 2, those centres put the disc exactly on the top face at 7 and the bottom face at -7. Copying keeps the original touching vector as it is for the 6.99 case that follows. Streaming y into the assertion shows which face failed. Checking both signs matters because a one-sided bug, such as comparing only against the top, would otherwise pass. I add no inside-vertical success case; the existing horizontal one already confirms that strict containment is accepted.